When "提取上年数据" (take over the prior year's data) runs in the income-tax workbench, the copy and the re-derivation are committed even if the out-of-date mark on the calculation parameters cannot be written. The user then has half-updated figures with a stale calculation state, and no message saying why. The carry-over should be all-or-nothing. If any step fails, including the mark, the current figures should stay as they were, the failure reason should be shown, and no transaction should be left open. A regression test should pin this down.

Today LTqMbksClick opens a transaction and calls RetTqxx. If that answers "ok", it calls ZovoCalKkzdChange and ZovoSetCalParamNstz and commits without looking at what either returns. Besides a copy that does not answer "ok", only an exception triggers the rollback. So when the mark fails, the copied rows are committed anyway and the user sees nothing. This probably happens because ZovoSetCalParamNstz reports the failure as a returned string ("0" on success) rather than throwing. I am making each step's result decide the outcome. The first step that does not succeed becomes the refusal, and the transaction is rolled back. Rather than another hand-written begin/commit/rollback in this handler, I am using the shared transaction helper (commitUnlessRefused, with runInTransaction for the plain cases). The other forms that repeat the same inTransaction/rollbackTrans dance move onto the same helpers, so the rollback lives in one place.

For the test, the prior-year setup from lossCarryOverTakesThePriorYear becomes a helper, priorYearWithALoss. It goes under a private section so QtTest does not run it as a slot. The new slot opens workbench 307 and records zzje of row 4404. It then adds a trigger on ZOVO_DM_CSParam that aborts any update with '计算标志被锁定'. The trigger is created only after the form is open, so opening is unaffected.

The test expects two boxes. The first is the overwrite confirmation, answered with 1. The second is the trigger's message, which shows the reason reaches the user. After the click it drops the trigger before any comparison, so a failing assertion cannot leave the trigger behind for later tests. It then checks that zzje is unchanged, meaning nothing was kept, that DMSds->Conn is not left in a transaction, and that every expected box was seen.